Several small robustness problems in the raster image class need fixing. An absurd resolution read from a file overflows the pixels-per-metre header field. An image that has been emptied reads as 0 dpi with palette index 0 transparent when it is reused, instead of behaving like a fresh image. Copying a source whose header carries an unusual palette size can leave the copy's header and data out of step. A borrowed view leaks frames it can no longer release. Copying alpha from itself misbehaves. Reading a pixel outside the image gives undefined results. Each of these should behave predictably.

PixelsPerMetre takes a dpi value, multiplies by 10000/254, rounds with floor(x + 0.5), and casts straight to int32_t. A dpi read from a file can be huge, and then the cast overflows. I'll keep the result as a double and clamp to INT32_MAX whenever it reaches or passes that value. Negative values are not clamped here, and I'm not changing that now. ClearHeaderAndPointers currently memsets m_header and m_info to zero. The zeroed info means "transparent index 0" and 0 dpi, which is not how a new image starts. Calling ResetInfo(RASTER_FORMAT_UNKNOWN) puts the image back in the newly constructed state. That beats hand-writing defaults in a second place.

Copy calls Create from the source's dimensions, bpp and type. It then copies GetBlockSize() bytes of the source block over the new block and assigns the source header on top. If a decoder left an odd palette size in the source header, the two blocks disagree. The raw memcpy can also run past the freshly created block, and the overwritten header then describes a layout the block does not have. So I'll keep the header Create wrote. I'll copy min(GetPaletteSize(), source.GetPaletteSize()) palette entries and biSizeImage pixel bytes, using this image's own header. Since both images have the same width, height and bpp, the source's pixel area should be at least that large. That is worth checking against how decoders fill biSizeImage. The alpha copy after this step stays as it is. This needs `<algorithm>` for std::min.

MakeBorrowedView destroys the image and then adopts the source's header and pointers. Any frames this image owned become unreachable from a borrowed view, so ReleaseFrames must run first. I should confirm that Destroy itself does not release frames in the borrowed case. I'm adding the explicit call because the view can no longer release them afterwards.

CopyAlpha on itself would call CreateAlpha on the very plane it reads from. Self-copy should be a no-op, returning whether an alpha plane exists. GetPixelColor currently checks only IsValid and then computes a pointer from x and y. Out-of-range coordinates read outside the bits. I'll return black with alpha 0 when x >= width or y >= height, and document that.

Tests should cover these points. A dpi large enough to exceed INT32_MAX should yield exactly INT32_MAX. An image that is destroyed and reused should report the same info as a new one. Copying a palette image should give a header matching Create's and identical pixels and palette entries. CopyAlpha(*this) should return HasAlpha() and leave the plane unchanged. GetPixelColor at (width, 0) and (0, height) should return {0,0,0,0}. Making a borrowed view of an image that has frames should not leak them.